The settings pages still identify their widgets by bare numbers such as 1002 and 1040. In code these show up as magic ints, and as object names they show up as "ctl1002". The page object names ("dlg129", "dlg141") are just as opaque. Tests have to look controls up by those numbers, so nobody can read a test or the UI code and tell which control is meant. I want every control on the advanced, basic and info pages to have a meaningful name that the compiler checks. Object names should be readable, like "dropDateDays" or "advancedPage", so code and tests are easier to follow.

Today AdvancedPage keeps a map from integer ids to widgets. Box, Edit and Combo each set the object name "ctl%1" and insert the widget into controls_. Control(id) looks the widget up and callers static_cast it to the type they expect. Every use site carries a number like 1017 or 1030, and the only clue to its meaning is the text of the nearby tr() string. Two widgets bypass the map entirely: the acrylic box and the library box are stored in the members acrylicBox and libraryBox. The library box even has a hand-set name, "libraryToo", so the naming is inconsistent as well. The hidden 完了 button is wired through id 1, which is the most cryptic case of all.

The cause is that these numbers were never given names. I'll give each page an enum: AdvancedControl here, with BasicControl and InfoControl as its siblings. Alongside each enum goes a constexpr table pairing every enumerator with a camelCase object name. A shared controls registry built from that table does two things. Add(id, widget) sets the object name and stores the widget. As<T>(id) returns the widget as the requested type. The registry needs to be generic over the enum, because the basic and info pages get the same treatment.

I could have just replaced the ints with named constants and kept the map. That would leave the "ctl" object names, and a typo'd id would still compile. Using an enum indexed through the table means the names live in one place. A static_assert through InEnumOrder checks that the table order matches the enum, so adding a control without a name, or in the wrong slot, fails at compile time. I'm also folding the acrylic and library boxes into the registry. Then Apply and Collect treat them like everything else, and the two loose member pointers go away.

That last part has a knock-on effect. Something outside the page probably wrote to acrylicBox directly to keep it in sync with the main window. I'll add a ShowAcrylic(bool) method so callers keep that ability, and I still need to check who touched the old members and update them. On the info page, memory, archivers, titleBox and the other widgets become locals registered by id. Any code elsewhere that read those members needs a look too.

For edge cases: BoxField.id changes type, so the kBoxes table has to list enumerators. The mappings must stay one-to-one with the old numbers: 1045 to DropDateLimit, 1043 to TxtLineBreaks, 1019 to WriteCapacity, and so on. The basic page's 1008 maps to Subfolders but still stores ScanToDepth, so I have to be careful there. The library box still writes profile extras immediately on click; only how it is found changes. Apply now sets it through box(C::LibraryToo), and Collect still never touches it. That matches the old behaviour, where the record had no field for it.

Tests currently find widgets with "ctl%1". The helper should take a plain object name instead, and AdvancedAndHtmlTagRules should use "dropDateDays", "totalCountPlace", "capacityPlace" and "charFilterMode". The existing behaviour still needs to be pinned down. DropDateDays is clamped, with 250 collected as 100. A stored total-count place of 1 shows 上段, and a too-large capacity place shows 下段. A negative CharFilterMode leaves the combo at -1. Those checks show that the renaming preserved which widget each setting lands in. The static_assert covers name completeness at build time.